The scan worker currently runs OCR on each page by writing a JPEG and then passing its path to the OCR entry point, which reads the file back and decodes it again. A page that is already decoded also gets decoded a second time. I want the worker to be able to hand over the bytes it holds, or the image it has already decoded, and get the same answers and error texts. I also need a way to check that skipping recognition of sideways pages never changes which words are reported.

Today ocr_image_with_angle takes only a path. It slurps the file, probes it, rejects an oversized image, decodes it, calls run_recognition and, if asked, run_orientation. The scan worker writes a JPEG, calls this, and so reads back bytes it just had. It also decodes each page again even though it already decoded it for its other steps. I'll split the function into three layers. The path version reads the file and delegates to ocr_encoded_with_angle(string_view, TextAngle). That one does the probe, the size check and the decode, and delegates to ocr_decoded_with_angle(const Image&, TextAngle). Each error text stays in the layer that produces it ("Failed to open file", "Failed to create decoder", "Failed to get SoftwareBitmap", "Failed to create OcrEngine"), so all three entry points answer identically. One gap: the decoded variant skips the probe's too-large check, and run_recognition still rejects with too_large_text, but without the "Failed to recognize text" prefix. That needs a look.

Separately, run_recognition always does layout first and skips recognition when no line is upright. I want an Effort parameter, with kSkipSideways as the default and kFull for comparison, so recognise() can be asked for both. A test should rotate the fixtures through all four quarter turns, re-encoding each turn as JPEG. It should check that fast and full recognition give equal words and text, that the most-words choice brings the page upright, and that at least one attempt was actually skipped.